The AVI tab's list thumbnails, and the frame a stopped clip shows, are read through the media framework on the UI thread. A slow clip, such as one cut short by an unplug, freezes the window. These reads should happen in the background so the window keeps responding, and the form should close cleanly while reads are still running.

Thumbnail reads for the AVI tab are moving to a background reader, a ClipReader kept as ClipThumbnails on the main form. Its answers are tagged by ClipListRebuilds, so an answer from an older rebuild of the tab is dropped. In this file the work is mostly about lifetime. The reader owns worker threads that may still be blocked in the media framework. In FormClose I stop the timers and then call cancelAll, so nothing waits on a clip while the form shuts down. In the destructor I delete ClipThumbnails, which calls off outstanding reads and joins the workers. I do that before DeviceChannel is deleted, so no late answer reaches a dying form. Both steps guard against a null reader.

The tests should check that an unplugged clip gets listed at once with the Recording placeholder while the read is held. They should check the window still handles queued events during that time. Once the read is released and pending() drops to zero, the real thumbnail should appear.